The wave driver test file is more fragmented than it needs to be. The checks on bad open arguments and the checks that closed, unknown and mismatched handles are rejected sit in two separate test cases, each declaring its own handles, even though both cover the same thing: invalid input getting the right error code. A one-line helper also wraps the two open-position getters and exists only for its single caller. Please consolidate the suite so it reads more directly, with coverage and expectations unchanged.

Right now `OpenAnswersBadArgumentsWithTheirCodes` declares `HWAVEIN in` as a dummy non-null value to test waveInOpen's argument checks. A separate `ClosedUnknownAndMismatchedHandlesAreInvalid` then declares fresh `in` and `out` handles set to nullptr, opens real devices on device 0 with `m_format`, and checks that handles from one direction are rejected by the other. Both cases exercise the same question of which bad input gets which error code, so I'm folding them into one test named `BadArgumentsFormatsAndHandlesGetTheirCodes`. A short comment marks where the handle checks begin, so the intent of the old second test name isn't lost.

The detail to watch is the handle variables. The handle section reuses `in` from the first part, and that variable starts as a dummy non-null value. The `ASSERT_EQ` on waveInOpen overwrites it before any later use, so that's fine. `out` is different: the declaration I'm dropping is the only one I know of, so I need to check that `out` is declared in the argument part of the test (probably among the waveOutOpen checks there) and add a declaration if it isn't. The fixture still provides `m_format`, and the open call on WAVE_MAPPER with the 44.1 kHz stereo format still ends the argument part unchanged. Because the handle checks use ASSERT, a failed open now stops only what follows in the merged test, and every earlier argument check has already run by then.

Separately, `OpenPosition` is a one-line ternary that chooses between GetOpenWaveInPosition and GetOpenWaveOutPosition, and `OpenDevicePosition` is its only caller. I'll inline the ternary there. Everything else stays the same: the 12345 sentinel, the expectation that the value is left untouched when no device is open, and the optional return. No test behaviour changes, so the existing assertions stay the pinned contract.